The simulated phone and proxy-library helpers live inside the mgmtctl tool under their own `simulator` namespace. Other code, such as tests, cannot reuse them cleanly. They should move into the shared mgmtkit library as testing support. mgmtctl should keep working against them, and should find the installed library on its own.

Today Session.h includes ProxyLibrary.h and SimulatedPhone.h as local headers. It holds a simulator::SimulatedContext and a simulator::SimulatedPhone and hands the phone out through phone(). The Session source also carries its own bindProxy template in an anonymous namespace, which does a dynamic_cast and calls initProxy. Since these pieces now come from mgmtkit under a testing/ include prefix, I switch the includes and the namespace qualifiers. I also pull the few library names that Session code uses unqualified, the factory constants, LibraryError and ProxyLibrary, into mgmtctl with using-declarations. That is simpler than qualifying every use, and it keeps other mgmtctl files that see them through Session.h compiling.

The same rename has to reach the event structs, styleName, the completion code, the tour text that names the channel classes, and the use of bindProxy, which now comes from mgmtkit. The library is no longer built beside the tool, so main needs candidate paths to pass to locate, derived from the executable's directory. If readlink fails, only the build-time path is tried. A test should check that Session still binds all three proxies and that the phone's observer still records exchanges.